In the company list, each card handles text presentation by hand. The company name and details are plain labels with ad hoc size policies, so long names or detail lines overflow or get cut off with no ellipsis. The "Activo"/"Suspendido" status is coloured through a hand-built palette in bold. The overflow menu has no styling hook. Other screens, like the user profile dialog, colour status the same ad hoc way. Cards should elide long text cleanly, and status, muted text and the menu button should follow the shared theme so the look stays consistent.

Right now CompanyCard builds `_name` as a bold QLabel with a minimum width of 60 and an Ignored horizontal size policy. That stops it from pushing the layout wider, but the text is simply clipped with no ellipsis. `_details` works the same way and uses the "muted" role. `_status` reuses the bold font. In `setCompany` it copies its palette, sets WindowText to either the scheme's error colour or `AccentColors::green`, and writes the palette back. Every screen that shows a status seems to repeat this palette code, and the profile dialog does the same thing with its company status.

The shared widgets already cover these cases, so I'll use them here. Name and details become `ElidedLabel` instances configured for one line. That gives a real ellipsis, and I can drop the minimum width and size-policy workarounds. The tooltips set in `setCompany` still expose the full text. Details get their colour through `setTextColor` with `onSurfaceVariant` instead of the "muted" role. For status, the label takes the "statusText" role, and `setCompany` calls `setStatusTone` with "error" or "success". That means the colour comes from the stylesheet, not from a palette the card computes itself. I'd rather set a role plus a tone than pass colours around, because a theme change then restyles the label without touching the card. The menu tool button gets a "menuButton" role for the same reason.

Along with this, the profile dialog's company status should use the same role and tone in place of its palette code, and banners elsewhere move to a messageBox role with a tone. I need to check whether `theme` and the AccentColors include are still used in this file once the palette code is gone. I won't remove anything I can't confirm is unused.

Tests should check that a suspended company's status label reads "Suspendido" and carries the error tone, and that an active one reads "Activo" with the success tone. They should also check that the name and details are ElidedLabel instances whose text and tooltip equal the full strings even at narrow widths.